When a followed redirect leads to a host whose connection goes to loopback written as an IPv4-mapped IPv6 address (::ffff:127.0.0.1), the client should refuse it as a private destination, just as it does for plain loopback. The test allowance for loopback should not extend to that form.

The test suite already checks that a name leading to loopback is refused unless the test allowance applies, and that the check happens where each redirect's connection actually goes. The client options pin other.test to a local address through connect_to entries, probably as plain IPv4 loopback. I expect the address classifier only recognizes loopback in its IPv4 or native IPv6 spelling. If so, a mapped address is either not seen as private, or gets caught by the allowance meant for the test server. I still need to check which. The fix should unwrap IPv4-mapped addresses before classifying them, while the allowance keeps matching only the exact loopback form the test server uses.

For the test, I copy client_options, rewrite just the other.test entry to point at [::ffff:127.0.0.1] on the same port, and request /redir/other-host?mapped. The outcome must be kPrivate. The access log must show that the first hop returned 302, which proves the refusal came at the redirect target and not at the starting URL.